A year's change history can hold many entries, and loading it is slow. Reading and checking the file should keep pace with reading it from disk. The CSV export should still accept the loaded history as it is held, without copying it into a plain vector first.

At present `historyCsv` takes a const reference to a `std::vector<HistoryEntry>`. The history struct is about to hold its entries in a vector that uses a large-memory allocator, because a year's history holds many entries and they are to be kept where touching them first costs least. A vector with a different allocator is a different type, so `ChangeHistory::entries` would no longer bind to the current parameter. Callers would have to copy a whole year's history just to export it.

The export only reads the entries in order, so I am making the parameter a `std::span<const HistoryEntry>`. A span is cheap to pass and ignores the allocator, so both plain vectors and the new allocator-backed container convert to it implicitly. The header needs to include <span>. The definition changes signature only, and the loop body stays as it is. Callers in the window's CSV write probably compile unchanged, but I still need to check them. A test should export the parsed history and compare the result against the CSV produced from the original plain vector, including an empty history.